The preview build's floating developer button is unreliable. A tap opens the developer menu only when the top screen of the active window sits in a navigation controller and nothing is already presented over it. Over a sheet, an alert or a browser, the tap silently does nothing. The long-press removal alert fails the same way. Quick repeated taps can also try to bring up a second menu while the first is still arriving. The menu and the alert should appear over whatever is on top, a tap while the menu is coming up or shown should do nothing, and any failure to show them should be logged.

Today `floatingActionButtonTapped` takes `activeTopViewController()`, builds either the popover navigation controller or the half sheet, and hands it to `top->navigationController()->present(...)`. If the top controller has no navigation controller, nothing happens. If that navigation controller already presents something, such as a sheet or an alert, the platform refuses the request and nobody hears about it. The long-press path calls `top->present(alert, true)` directly, so it breaks in the same situation. Nothing stops a second tap from rebuilding and presenting the menu while the first one is still animating in.

The root cause is that both paths present from a fixed controller instead of from whatever is frontmost. The project already has `presentOnTop` in Presenting.hpp, and other screens (the file alerts, the EULA fallback, the browser menu, the hybrid plug-in screens) are moving to it. It takes a starting controller, the screen to show, the animation flag and a completion with a `PresentationResult` that converts to bool and carries an `error()`. Using it here gives the same behaviour everywhere and a single place where a refusal becomes a logged error. Patching in a local walk down `presentedViewController()` would duplicate that logic.

For one menu per tap I add `isMenuUp()`, which `floatingActionButtonTapped` checks first. It checks whichever menu the last tap built: the half sheet if there is one, otherwise the navigation controller. That menu counts as up while it has a `presentingViewController()` and is not being dismissed. That alone leaves a gap, because `presentOnTop` may not present right away (probably when it first has to wait on something on top). So a `menuComing_` flag is set in a new `presentMenu` just before presenting and cleared in the completion, whether or not presentation succeeded. The completion captures a weak pointer to the provider, since the provider may be gone by then. A menu in the middle of being dismissed does not count, so tapping while it slides away opens a fresh one.

The header needs the two private declarations, the flag defaulting to false, and an updated class comment. The long-press alert only needs `presentOnTop` with its own error log. The existing reset of the other menu form stays as it is.

A test should pin down several things. Two taps in quick succession present exactly one menu. A tap while a sheet covers the top screen still shows the menu over that sheet. A refused presentation is logged and clears the pending state so the next tap works. A tap during the menu's dismissal presents again. The removal alert appears even when something is already presented.